Two problems in the CLI undo path need fixing. When a user presses Ctrl-C at the undo confirmation question, the command treats it as a plain "no" and exits with the refused status, when it should exit the way any other interrupted run does. Also, the JSON object that Refuse prints should have the same shape, including the option field, as the refusal JSON from the other commands, so that scripts can read every refusal the same way.

Refuse currently builds its JSON by hand with command, refused, message and exit, and it has no option key. The refusal path in the sort command builds a similar object that does include option. A shared JsonText::refusal now produces that full shape: command, refused, message, option, and exit 2. Refuse should call it with an empty option, so the option comes out as null, and stop concatenating the object itself. That keeps the two outputs from drifting apart. The stderr line still uses TranslateMessage, and the JSON keeps the engine's untranslated message.

In RunUndoCommand, the confirmation reads its line with a stop predicate on StopSignal::received(). If a signal arrives, ReadLine probably returns nothing, and that falls into the not-undone branch and returns kExitRefused. I'll still print the "not undone" note. After it, I'll check StopSignal::received() and, if a signal came in, return StopSignal::exitStatus(signal). A test should send the signal at the prompt and expect the signal exit status. It should also check that a plain "n" still gives kExitRefused.